This test file builds its own NEC key waveform: custom bytes 00 FF, the key, its complement, with hard-coded microsecond timings. That duplicates a helper the shared test support already has for NEC levels. A second copy can drift from the timing the decoder tests use elsewhere. It should use the shared construction.

The local Nec(key) spells out a 9000/4500 leader, then 560 marks with 560 or 1690 spaces for each bit, LSB first, over the bytes 0x00, 0xFF, key and ~key, then a trailing 560 mark. The shared pulse-distance support already provides NecLevels(bytes, scale), built on kNecTiming. So the only thing missing is a helper that forms the four NEC key bytes. I'll add NecKeyLevels(key) next to NecLevels in that header, documented as an NEC remote's key as row 7 decodes it. Then Nec becomes a one-line forward to test::NecKeyLevels, and its existing callers keep working unchanged.

I keep the local name instead of rewriting every call site, which keeps the edit small. The thing to check is that kNecTiming with the default scale gives the same leader, bit timings and bit order as the hand-written version. That includes the trailing stop mark. If it doesn't, the tests here would change meaning quietly. So they should still decode the same keys afterwards. Other files with their own NEC builders probably want the same helper later.